The website data store's persisted cookie file and its folder get whatever permissions the process umask allows, so other local users can often read saved cookies. Cookie files and their folder should be readable by the owner only, whatever the umask. The save behaviour should otherwise stay as it is.

Right now WebsiteDataStore::save_if_changed makes the parent folder with std::filesystem::create_directories and ignores the error code. It then calls plist::write_file_atomically with its default arguments. Under a common umask the folder and file end up readable by others. The persisted cookies, and the fact that they are session-capable, should not leak that way. I'm switching the folder creation to os::FileManager::shared().create_directory with intermediate folders and FileAccess::owner_only. The write gets Format::xml, which keeps today's default, and Access::owner_only, so the file is 0600 even if it existed with looser bits. The result of creating the folder still gets discarded. A failed write still leaves saved_ unchanged so the next change retries.

Setting the mode in the write itself avoids the race a separate chmod after writing would open. The same fix is going into CookieStorage's save and the keychain-like store, so the handling is consistent. A test should run under umasks such as 022 and 077 and check that the file is 0600 and the folder 0700.